The upgrade-package check keeps its own private rules for which files a package may never replace: the database with its journals, sys.ini, the program's lock files and the upgrade's work files. Recovery of an interrupted upgrade now has to decide the same thing when it reads a journal. The two places must never disagree, so they should share one definition.

Today this file holds two local helpers. protected_name cleans the path, lowercases it, and matches anything starting with qz_data.wdb or equal to sys.ini. owned_by_the_program combines is_program_lock_name and is_upgrade_work_name. upgrade_package_problem checks every spelling of an entry against them and returns the matching refusal. The upgrade journal code needs the same notion when it judges a leftover journal: a journal naming a file an upgrade never places should be set aside and not acted on. Copying the helpers there would let the two lists drift apart. So I am moving them into the upgrade journal module as is_shop_data_name and is_program_run_name, with never_upgraded_name built on top of them, and having this file include that header and call them. The messages and the order of the checks stay the same. The backup-name check remains separate.

The behaviour of the shared functions must match the old helpers exactly. That means the same case folding, the same path cleaning and the same prefix match, so qz_data.wdb-journal, -wal and -shm are still refused. Lock names such as the new start lock are probably covered by is_program_lock_name. Tests should check that packages containing each kind of name are still refused with the same text, and that a journal naming such a file is put aside.